The rare-term search benchmark compares search() only with a bare, unranked MATCH on the FTS table. That floor is too low to learn much from. search() also ranks the matches, joins them to whole note rows and copies those rows into notes, so a large ratio does not tell us whether the time goes to SQLite or to our own code. I want the benchmark to also time the exact statement search() runs, executed directly against SQLite, and to report its median and our ratio to it. Then our own overhead is visible on its own.

Today BM_SearchRareVsFloor times two things on each iteration. The first is a QSqlQuery running "SELECT rowid FROM notes_fts WHERE notes_fts MATCH ?" on the reader's connection. The second is env->reader->notes.search(text). It reports floor_p50_ms, floor_p95_ms and ratio_p50. search() itself runs something quite different: a join of notes_text_fts to notes that selects n.* and orders by f.rank. That query text sits inline as a literal inside NoteRepository::search(). The gap between the two numbers therefore mixes ranking, the join and the wider rows in with QtSql's overhead and our conversion into Note objects. We can't tell which part is ours to fix.

I want a third measurement: the same SQL, stepped through the raw sqlite3 API and prepared once outside the loop. Whatever remains between that and search() is binding, QtSql marshalling and building notes. To keep the benchmark from drifting away from production, the SQL should have a single source. I'll move the literal into a static NoteRepository::searchNotesSql(), next to the existing rankedRowidsSql(). search() will then prepare QString::fromLatin1(searchNotesSql()), and the benchmark will use the same function. The bound argument should match too, so I'll use NoteRepository::matchText(text, false), the non-literal form search() tries first. One caveat applies: search() has an earlier branch that calls literalMatch and selectNotesOrEmpty, and a retry that uses the literal form when the syntax is invalid. The benchmark only mirrors the main path. For a plain rare term that is probably the path taken, but it is worth checking that the benchmark environment really reaches the completed-index branch.

I choose the raw sqlite3 handle over a second QSqlQuery because a QSqlQuery floor would still include Qt's per-row QVariant cost, and that cost is part of what I want to separate out. I get the handle from db.driver()->handle() and check that its typeName is "sqlite3*" before casting. If the driver is something else, the pointer stays null, the extra timing is skipped and the new counters are not emitted, so the benchmark degrades instead of crashing. I prepare with SQLITE_PREPARE_PERSISTENT since the statement is reused for every iteration. The match bytes are kept alive in a QByteArray for the whole function, which makes SQLITE_STATIC binding valid. After each pass I call sqlite3_reset, and after the loop sqlite3_finalize, which is harmless on a null statement.

The loop has to actually touch the data, or SQLite may avoid materialising column values. For every row I read sqlite3_column_bytes and sqlite3_column_text for each column, add them into a byte count and hand that count to benchmark::DoNotOptimize. This roughly matches what search() pays to read each column as text. The measurement keeps the existing order: the bare floor first, then the same statement, then ours. Only our time feeds SetIterationTime, so the reported benchmark time does not change meaning. The new counters are same_stmt_p50_ms and same_stmt_ratio_p50, with the existing max(1e-9, …) guard against division by zero.

The benchmark needs QSqlDriver and sqlite3.h included, and the build must link against SQLite headers and the library. That probably needs a look in the build files. The header gains searchNotesSql() with a short comment. The existing search tests should still pass unchanged, since the SQL text is identical; they pin down that the refactor did not alter results or ordering.